The bench's header comment explains the round order (ours, library, library, ours) poorly. It says a peer costs more when it runs right after itself, but it does not say where that cost comes from. It also does not say why simply alternating which peer goes first was dropped. Anyone who later changes the order needs the real reason so they do not bring back a biased comparison.

The header comment describes each round as ours, library, library, ours. It justifies this by saying a peer that runs right after itself costs 10–25% more CPU, so each peer gets one run of each kind. That covers the what but not the why. It never says the extra cost is mostly kernel time, or that it grows the longer one connection stays busy. It also doesn't rule out the more obvious design of alternating which peer starts each round. That design looks tempting, but every round would pair one peer's second run with the other's first. With an odd number of rounds, the median would then count against whichever peer started.

I'm only rewording the comment, so nothing else has to change and the round order stays ABBA. The later remarks stay as they are. Those cover system time on a virtual machine, the open/close ratio depending on where the server threads are scheduled, and the printed medians. I'll add "also" to the scheduler remark so it reads as a second source of variation.